GPX files exported today carry no record of when they were written. The metadata block only ever holds bounds, and is left out entirely when nothing has a position. The exporter should stamp a creation time in the GPX metadata when one is available, so that other tools and users can tell when a file was made.

Right now iWriteGpxHeader opens and closes the metadata element inside the single oBounds.fAny branch, and bounds is its only child. To add a time element I have to stop tying the metadata wrapper to bounds alone. The wrapper should be emitted when either bounds exist or c.lWrittenTime is non-zero, with zero meaning "no time given". GPX 1.1 puts time before bounds inside metadata, so time goes first. I'll format it with the existing vAppendTime helper so it matches how other timestamps are written. I'm using four separate conditionals instead of nesting, which keeps each child independent and covers every combination.

Somewhere else the context has to get lWrittenTime and it has to be filled in. That still needs a look, along with whether zero is the right "unset" sentinel there. Tests should cover four cases. With neither bounds nor time, there is no metadata at all, as now. With bounds only, the output matches the current output. With time only, metadata holds just a time. With both, time comes before bounds.